The edit-answer frame sources and their tests no longer match the project's formatting rules now that the line-length limit is narrower. Many constructor initializer lists, `Nth(...)` calls, `SetUpPageButtons(...)` calls and test assertions run past the new width, so the formatter check fails and each later edit to these files picks up unrelated reformatting noise. These files should be brought in line with the current formatter output, with no change in behaviour: every frame keeps its controls, its Alt/Ctrl digit shortcuts and its commands exactly as they are now.

The frame file holds several `TC*EditAnswerFrame` classes. Each constructor passes an `EEditFrame` kind to `TCBaseEditAnswerFrame` or `TCGradedSlotsFrame` and builds its `ui` with `std::make_unique`. Each `AltTarget` maps a digit to a widget through `Nth` over a braced list, and each `RunCommand` handles one `EFrameCommand`. The logic is fine. The problem is layout: many lines were wrapped for a wider column, for example the one-line member-initializer lists such as `TCGradedSlotsFrame(EEditFrame::Numerical, parent), ui(std::make_unique<Ui::TCNumericalEditAnswerFrame>())`, and they now run past the limit.

The cause is the formatter configuration, not the code. Once the width is narrower, the formatter wants different breaks: the second initializer moves onto its own line under the first, most long `Nth` calls open the parenthesis and put the braced list on an indented continuation line, and argument lists wrap earlier. The one-line `TCBaseEditAnswerFrame` constructor with an empty `{}` body probably no longer fits either, so its body gets its own braces on separate lines.

I'll run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the formatting check would keep complaining. The same pass has to cover the feedback-frame file, the base-frame file and the two test files, because their lines break the same limit: the `KeyCase` entries, the loop over every `EEditFrame` value, the `EXPECT_FALSE ... <<` chains and the panel-height table entries. Fixing only this file would leave the check failing elsewhere. I won't change any logic in the same pass, so the result stays purely mechanical and easy to review.

The one real risk is that reformatting must not reorder anything that carries meaning. The order of elements in each `Nth` list is the digit-to-widget mapping. For example, `m_pAnswerFormula` must stay first and `m_pUnitDescriptionStr` last in `TCCalculatedEditAnswerFrame::AltTarget`. The `boxes` array in `TCMultiChoiceV3EditAnswerFrame::RunCommand` must keep `m_pGrade1CheckBox` through `m_pGrade5CheckBox` in order, or the `slot - 1` index would flip the wrong box. The `slot >= 1 && slot <= 5` bound and the early returns in the `RunCommand` overrides must stay as they are. The base-class initializer must keep coming before `ui`. The formatter only moves whitespace, so all of this holds, but I'll still read the result to confirm.

Nothing else needs to change. No identifiers, signatures or includes move, so headers and callers are unaffected. The formatter config is probably the only related file, and it has presumably been narrowed already. If other sources in the project also exceed the new width, they probably need the same pass, and I'll check that separately.

For testing, no new test is needed, because behaviour is unchanged. The existing suites are the guard. The `FrameKeys` key cases, `ZeroAndKeypadDigitsAreNeverTaken`, `ZeroAndKeypadDigitsAreRefusedByEveryFrame` and `PanelHeightsAndRichEditors` pin down the digit mapping, the refusal of Alt+0 and keypad digits, and each frame's panel height and rich-editor count. They should all pass unchanged after reformatting. I also want the formatter's dry-run or check mode to report these files as clean, so the width rule holds from now on.